The offline ticket benchmark currently measures only one situation: before every timed issue, the tickets file is rewritten behind the store's back, so each issue has to read and parse the whole file again. A kiosk issuing tickets one after another rarely works that way. I want the ordinary case measured, a store issuing ticket after ticket on a file it already knows. The cost after an outside change should still be reported, but as its own case, so the two figures can be compared and the common path is not judged by its worst case.

Right now `BM_IssueOfflineTicket` creates an `OfflineManager` in a fresh temp directory and builds the file text once from `make_tickets(stored)`. Inside the loop it pauses timing, writes that text back with `write_text`, and then times one `issue_offline_ticket`. Every measured issue therefore starts from a file that was just replaced from outside. That was a fair picture while an issue always re-read the file. The store probably now keeps what it knows about the file between issues and only re-reads when the file changed. If so, the current benchmark measures only the re-read path and never the path a kiosk takes for a run of tickets.

I will split it into two benchmarks. The first keeps the name `BM_IssueOfflineTicket` and the args 0, 1000 and 5000. It writes the starting file once, calls `get_unsynced_tickets()` once before the loop so the store has already seen the file, and then times issues back to back with no pause. The file grows by one ticket per iteration. I could reset the file, but any reset from outside is exactly the change that forces a re-read, so resetting would measure the wrong thing again. The growth is a few dozen tickets, small next to 1,000 and 5,000, and the comment will say so. The second benchmark keeps the old loop: pause, restore `base`, resume, issue. It runs only at 1000 and 5000. At zero stored tickets there is nothing to parse, so it would not tell us anything the first benchmark doesn't.

Both benchmarks need a unique temp directory and the same request, so I'll move those into two small helpers, one for the directory and one for the request, instead of copying the setup. The request keeps the same prefix, citizen name and device code as before. `make_tickets` currently builds an `OfflineTicketRequest` only to read a few strings back out of it. I'll put the literals in directly. The output stays the same: org code "UBND-Q1", category "c8a1f0e2", the same citizen name.

The order of setup matters in the first benchmark. The store is constructed on an empty directory, then the file is written, then `get_unsynced_tickets()` makes the store pick it up. Without that warm-up the first timed iteration would pay for the initial parse. At 5000 tickets that could skew short runs. I should still check that `get_unsynced_tickets()` really loads and remembers the file the way `issue_offline_ticket` would use it. If it doesn't, the warm-up has to go through a different call.

The comment on `BM_TicketFileRoundTrip` says the gap between it and `BM_IssueOfflineTicket` is the disk cost of two flushes. After the split that is no longer true: the steady-state issue may not parse at all. So I'll drop that comment rather than leave a false comparison. The round-trip benchmark itself stays as it is.

What the results should show is the point of the exercise. The steady-state issue time should grow much less with the stored count than the after-change time does. Both still write the file, so they won't be flat. If they come out about the same, the store is probably still re-reading on every issue, and that is worth looking into. These benchmarks don't check correctness. Whether the store notices an outside change at all, and issues the right next sequence number, needs a functional test elsewhere, which I should confirm exists.